Overwriting with "keep the old item in the Trash" is not crash-proof. If the app is killed partway through replacing an existing file or folder, the old item can be left in the destination under a hidden temporary name instead of in the Trash. The user then has a stray hidden item and no Trash entry to restore from. A replacement that is killed at any point should leave the old item recorded in the Trash with its original path. Running the same copy again should then finish cleanly and leave no hidden leftovers.

With Placement::replaceKeepingOldInTrash, the file copier treats the replacement as a variant of replaceExisting. An anonymous (O_TMPFILE) file is first linked in under its hidden name, swapped with the target, and the old item is sent to the Trash only afterwards. Between the swap and the trashing, the old item sits under a hidden name. A kill in that window leaves it there and not in the Trash. The keepExisting path already avoids hidden names by linking straight to the target's own name, so the same idea can cover this case.

For anonymous files I plan to reverse the order. The item at the target goes to the Trash first, and then the anonymous file is linked in under the target's own name. If linking fails, the old item is restored from the Trash and the error is rethrown. I'll put this in a small helper, trashThenBringIn, that takes the bring-in step as a callback so folder placement can probably reuse it. I'm not simply keeping the swap and trashing sooner: the swap is exactly what parks the old item under a hidden name. A fault point, "StreamingCopy.oldItemTrashed", goes right after the move to the Trash, so a test can kill the process in the window.

Edge cases matter here. If lstat finds nothing at the target, there is nothing to trash, so I link directly. If the Trash refuses the item, the helper returns nothing and I fall back to the old named path through a new private placeNamed, which swaps and then deletes, as before. Named (non-anonymous) files keep the current behaviour. A failed restore is swallowed so the original error still propagates. The Placement comment needs rewording to describe the new order. The folder copy path probably needs the same treatment, and that still needs a look.

The test sets a data home so the Trash is predictable, and runs a file case and a folder case. Each copy is killed at the new fault point. Afterwards there should be no hidden leftovers for the file, and only the folder's completed ".part" copy for the folder. The target name should be absent. The Trash listing should hold the item with originalPath equal to the destination. A second overwrite copy should succeed with no errors and no temporaries. Finally, the new contents should be in place, and the old contents should be readable under Trash/files.